The audit tests in this file all put their simulated units and the CLI on the same loopback subnet and the same real ports. When ctest runs the file's tests side by side, the simulators compete for identical addresses, so runs collide and fail for reasons that have nothing to do with the audit. Each test should get addresses no other test in the file uses, so the tests can run concurrently and give reliable results.

Today every test in the file shares one fixed segment. kBind is fixed at the .250 address on it, Addr() builds unit addresses on the same segment, and the fixture's SetUp writes that same segment into P.IPSeg. The ports are the real ones, so each test's TDevSim binds the same address and port pairs. That is harmless when tests run one after another. Under ctest, though, the tests of this file run side by side, so two fixtures try to bind the same sockets, or a CLI in one test reaches another test's simulator. I want the segment to vary per test. Ports cannot move because the CLI and the units use the real ones.

I'll keep the segment in a mutable gSeg and have both Addr() and the CLI's --bind (as Addr(250)) read from it. In SetUp I derive the third octet from a hash of the current test's name: 21 plus the hash modulo 200. This always stays a valid octet, needs no coordination between processes, and is stable for a given test name. The alternatives, a counter or the process id, are worse. A counter restarts in every ctest process, so every test would land on the same segment. A pid would make the addresses unpredictable. Two names can still hash to the same octet, and I should check that the current tests do not. The header comment also needs updating, because the address is no longer fixed.